The crossing check misses some lines that pass through each other. If two lines cross between their stored points, it is reported. If both lines have a stored point at exactly the same place and pass through each other there, nothing is reported, even when no named point joins them. This happens when their coordinates round to the same value. Such a crossing should give the same "lines A and B cross at x y, where no point joins them" message. Lines that only touch, run together for a stretch and separate on the same side, meet at their ends, or meet at a named point should stay silent.

Today CROSSINGOFLINES loops over every pair i < j and asks LINESCROSS for a meeting place. LINESCROSS looks for two lines meeting between their rows, not at a row both were written with. When both lines store the same rounded coordinate, they share a vertex. A crossing there is probably treated as touching, so it is never reported. I want a second test for exactly that case. CROSSINGOFLINES will run it as a second pass after LINESCROSS, so crossings between rows keep being found first and keep their messages. The message text stays the same.

I won't widen LINESCROSS with a tolerance or a nudge. A shared row is an exact equality of x and y, so I compare a.x[k] == b.x[m] directly. Sharing a point is not crossing; what decides it is which side each line arrives from and leaves toward. For that I need an angular order around the shared place. I build it from the existing CROSSSIGN and DOTSIGN. A helper puts a ray in the first or second half turn counterclockwise from a base ray, or along the base. A second helper says whether one ray comes before another from that base. It returns 0 when either ray lies along the base or the two lie along each other, because that gives no side.

Shared rows can come in runs, and b may walk the run in the same direction as a or the opposite one. For each pair of interior rows (k and m from 2 to npts − 1, so endpoints never count) I start only at the first row of a run. I extend it while a's next row matches b's next row in direction d, which is +1, −1 or 0 for a lone row. I skip the run in three cases. One is when it reaches a's last row. Another is when b's row just before or after the run falls outside 1..npts. The third is when any row in the run lies within reading::way of a named point, checked with ONEPLACE against POINTSPOT, because a point there may join the lines.

For a lone row I measure from a's incoming arm and ask whether b's incoming and outgoing neighbours each fall before or after a's outgoing arm. It is a crossing only if both answers are nonzero and different. For a longer run I look at each end. At the first row I use the direction along the run as the base and compare a's incoming arm with b's. At the last row I use the direction back along the run as the base and compare a's outgoing arm with b's. The base is reversed between the two ends, so a crossing shows up as the two answers being equal and nonzero. Any zero means the lines fold back along each other or the sides can't be read, and that counts as no crossing. I report a.x[k], a.y[k] as the place.

Elsewhere, fieldwalkof flips a walk with roundtheframe when ringturn's sign disagrees with side. A turn of exactly zero currently counts as not positive, so a degenerate ring gets flipped when side is positive. I will store the turn and flip only when it is nonzero. Whether lines touching at shared rows actually produce such flat rings still needs a look. Either way, the guard avoids an arbitrary flip.

Tests should cover these cases:
- Two lines sharing one interior row in an X shape are reported at that row.
- A V-shaped touch is not reported.
- A shared run of several rows is reported when the lines leave on opposite sides and not when they leave on the same side, with b written in both directions.
- A shared endpoint is not reported.
- A shared row near a named point is not reported.
- Collinear overlaps give no report.
- An existing between-rows crossing still wins and keeps its message.